Starting a keep-awake session should not depend on the system inhibitor answering immediately. The app should first show that it is requesting the lock, then report the lock as held once it is granted. The tests should accept that in-between state instead of expecting an instant result.

The test currently asserts `isAssertionActive()` right after `startTimed(1800)`. It also expects `inhibitors().size()` to be 1 right after `startManual(AwakeMode::Display)`. Both checks assume the lock is granted within the call. Once taking a lock waits for the inhibitor's reply, they race that reply. So right after the start I check only that a take is in progress (`isTakingLock()`). Then I wait with `QTRY_VERIFY` for the assertion to become active, and with `QTRY_COMPARE` for the inhibitor to appear.

I keep one synchronous check rather than waiting on everything. It pins that starting a session issues the request at once rather than deferring it. The wait before `shutdown()` also matters. It means the shutdown step still covers releasing a held lock, as its comment says, and not just cancelling one that is still being taken.

Related code probably needs a look too. `stopReason` should reconcile even for an unknown id. An error should clear once nothing is being asked for. The assertion tests should take the lock before installing the `onLockChanged` hook, and check that a failed take is reported exactly once.